The aspect-ratio height handling for absolutely positioned children is hard to follow. It has an empty branch for stretched heights and repeats the same conditions across two branches. It should read as one clear rule with exactly the same layout results, so later fixes are less error-prone.

In `layout_absolute_child`, the present code opens with `if (stretched_height) {}`, an empty branch that only blocks the others. It then has two `else if` arms that each repeat `size.height`, `style.size.height.is_auto()` and `*style.aspect_ratio > 0`. The first arm drops the height when both `top` and `bottom` are set, the min height is auto and the box does not scroll vertically. The second arm recomputes `size.height` as `limit_height(*size.width / *style.aspect_ratio)` when the width's bits differ from `ratio_width`. I want to hoist the shared guard, together with `!stretched_height`, into one outer condition, and keep the two distinct cases as an inner if/else. That removes the empty branch without changing any outcome.

I check that this is equivalent. Each old arm needed all the shared terms, and the order inside the new guard only affects short-circuiting. `*size.width` is still only read once `size.height` is known to be set, as it was before. Precedence also holds: the reset case still wins over the recompute. No other code should need to change. Tests should confirm that results stay identical in four cases: a stretched height stays put, a top-and-bottom box with auto min height gets its height reset, a scrolling box gets recomputed instead, and a width equal to `ratio_width` leaves the height alone.